The stat header lacks the per-bit permission macros for group and other (read, write and execute). It also declares no chmod or mkfifo. Portable code that sets file modes or creates named pipes through these standard POSIX names fails to compile against it and should build.

The header is a minimal sys/stat-style header. It defines S_IXUSR plus the group and other masks S_IRWXG (0000070) and S_IRWXO (0000007), but not the individual group and other bits. Its prototypes cover lstat, fstat, fstatat, mkdir, fchmod and umask, with no chmod and no mkfifo. Code that builds modes like S_IRUSR | S_IRGRP | S_IROTH, or that calls chmod or mkfifo, therefore hits undefined identifiers. I'll add the six bits with the standard octal values, 040/020/010 for group and 04/02/01 for other, so they match the existing masks. I'll place them next to S_IRWXG and S_IRWXO.

Declaring chmod and mkfifo only promises them. I still need to check that the library implements both, probably as thin syscall wrappers like fchmod and mkdir. If not, they need adding. A test should assert that S_IRGRP|S_IWGRP|S_IXGRP equals S_IRWXG and that the three other bits equal S_IRWXO. It should also call chmod on a file and check the mode through stat, and create a FIFO with mkfifo and confirm it is one.